When the CLI tests run under a sanitizer build, a sanitizer finding can end the tool with exit status 1. That is the same status as an ordinary, expected failure, so tests that accept status 1 pass silently. Sanitizer findings should make those tests fail instead.

RunTool forks, redirects stdin, stdout and stderr with dup2, and then execs VORN_CLI_PATH. Tests such as the truncated-IFF loop assert only that the status is at most 1. By default AddressSanitizer and UndefinedBehaviorSanitizer exit with status 1 when they report something, and that cannot be told apart from the tool rejecting a malformed file. Setting the sanitizer options in the child, after the dup2 calls and before exec, changes the exit code only for the tool under test. The test binary's own environment stays as it is, and nothing is needed in the build scripts. I choose 86 because it stays clear of the 0 and 1 the tool returns. UBSAN also gets print_stacktrace=1 so its reports are readable.

One edge case: overwriting these variables drops any options a developer has set externally. That is probably acceptable for the test harness. If UBSAN is built in trap mode and not in recovering mode, the exitcode option probably does not apply, and that still needs a look. The assertion in that loop should print result.err, so a failure shows the sanitizer report itself.